The DataEngine header, and the sources around it, no longer match the project's formatting rules. Many declarations break their parameter lists earlier than the column limit requires, and a few lines in other files run past it. A closing namespace brace has no trailing comment, and one trailing comment has the wrong spacing before it. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

Right now the DataEngine class declaration is wrapped by hand. Declarations like joinWithInfoId, subscribeSubjectWithId, unsubscribeSourceWithId, requestUserWithNickname, requestBetPointsWithUserId and startEncryptedRequest break onto a second line even though more of the signature fits on the first line within the width that neighbouring declarations already use. The PrivateMessageSender alias breaks inside the std::function template argument instead of after the equals sign. The pf namespace forward declarations end with a bare brace. The comment on lifetime_ has three spaces before the slashes where the style wants two. None of this is wrong for the compiler, but it is not what the formatter produces.

The companion sources show the same drift in the other direction: single-line if statements and one-line method bodies such as JVTable_Comment::nav and commentAt run past the limit. An enum lists several values per line. A chained ternary in requestCFPWithType is not aligned the way the formatter aligns it. Two using-declarations in a DataEngine source file are in an order the formatter's sorting would change. So the mismatch is project-wide, not specific to this header.

I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits would only fix what I happen to notice, and would probably leave other spots that the next formatter run flags again. Taking the tool's output verbatim makes the files stable: running it a second time should change nothing. That is the property that actually stops the churn. I will not reorder members, rename anything or touch comments' wording while I am in here. Mixing real edits into a whitespace-only change would defeat the point of making later reviews clean.

There are a few things to keep an eye on even though the change is meant to be pure layout. The default argument on postDiscuss, session = nullptr, has to survive the rejoin intact. The PrivateMessageSender alias must keep exactly the same parameter types and order, since the conversation subsystem installs a sender against that signature. The comment on lifetime_ says it is declared last so it stops the timers first. That ordering matters for destruction, and the formatter must not move it, which it does not. In the requestCFPWithType ternary, only the alignment should change; the conditions and the fallback to requestPraisesWithInfoId stay as they are. Swapping the order of the two using-declarations is harmless because they introduce unrelated names.

Beyond this header, the matching source files need the same treatment, or they will keep producing noise. That covers the DataEngine implementation files, the comment table and the timeline cell actions. Other files in the tree probably have similar drift and are worth a pass with the same tool. It is also worth checking that the formatter configuration is committed and that the build or review tooling can check it, but that still needs a look.

For verification, the main guarantee is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass as before. A formatter check in dry-run mode over these files should report no differences afterwards. Running the formatter a second time should leave every file untouched, which pins down that the result is stable rather than merely closer to the style.